The skin-painting sources do not match the project's code style. Many lines run well past the column limit the rest of the code keeps to, and includes are grouped differently: the project's own header comes straight after the file's own header, ahead of the Qt headers. Running the formatter over these files therefore produces a large churn of changes, which hides real edits in review and fails any style check. I want these files brought into line with the formatter's output so they stay stable under it. Nothing they paint should change.

The skin catalog builds every demo bitmap, such as the icon button sheets, the score box, the smiles, the switch, the page arrows and the popup buttons, from long call expressions. Many of them are written on one line: the `Centred` return, the `IconButtons` signature, the `tints` and `fills` colour arrays, and the `ThreeSliceSheet` calls that pass a tone-choosing lambda. Together with the nested `SpriteSheet` lambdas in `Switch` and `PageArrows`, these go well past the width the formatter allows. The include block also puts `tools/skin/skin_painter.h` in its own group between the file's own header and the Qt headers. The formatter puts it after them.

The cause is plain. These files were written to a wider line limit and a different include order than the project's formatter configuration uses. The code is correct. It just isn't in the shape the formatter produces, so every formatter run rewrites it.

The right fix is to run the formatter and accept what it produces, not to wrap lines by hand. Hand wrapping would probably drift from the formatter again on the next run. Taking its output also settles questions like where the lambda in the `OrngBtns`, `SinunBtns` and `LoginBtns` sheets breaks, or how the `Speakers` icon list nests. The result is only whitespace, line breaks and include order. No argument, colour value, sprite offset or call changes, so every painted image stays byte for byte what it is today.

There are a few spots to check by eye. Comment reflow splits the popup-buttons comment in the middle of "(S 15)", so "15)" ends up alone on the next line. That is ugly but harmless. I could shorten the comment so it fits, but keeping the formatter's output as is keeps the file stable under it. The Hebrew string in `Splash` only moves to a continuation line, and the literal itself must stay untouched. Include reordering is safe here only because the Qt headers and the painter header don't depend on their relative order. The painter header probably pulls in what it needs itself, but that is worth a look.

The same treatment belongs in the neighbouring sources. The game graphics file gets the same include move, and the blank line before `<cmath>` goes away. Its one-line `Hebrew` helper expands to a full body, and its scene colour table wraps. The painter file gets its long `SpriteSheet`, `ThreeSliceSheet` and `InkOn` lines wrapped. In the demo skin test, `gtest` and the Qt headers move above the project headers, `DataRes` is expanded, and the case table is reflowed. Doing them all together leaves the whole skin tool consistent, not half formatted.

No new test is needed, since behaviour does not change. The existing demo skin test, which checks that every skin bitmap exists with the expected width and height, should keep passing unchanged. That is the check that the reformatting did not alter any geometry. Beyond that, running the formatter again over these files should leave them unchanged, and the build should still compile, which confirms the include reordering broke nothing.